Today fwreport-cli only reads firmware and reports on it. It has no way to talk to a TPM or to play either side of remote attestation. We want the command line to cover that too. It should enrol a machine and say who its TPM is. It should produce a quote on the machine and verify a quote against an AK, a nonce and an optional baseline. It should make and activate a credential. Each new mode needs a clear synopsis, help text, and precise error messages when its required options are missing or it is combined with options that do not belong to it.

The option parser currently knows the report modes, which are the plain report, --strings, --fingerprint, --structures, --json, --compare, --watch, --measured and --metrics, plus --help and --version. The tests in this file pin down three things: which argument lists parse to which TMode, which are rejected and with what message, and the exact usage text that HelpText begins with. Modes are driven by a table of rows in another file. Each row names its word, whether it stands alone, the words it accepts and its run function. So adding a mode mostly means adding a row and a word, and the tests then say what the user sees.

The need is attestation. On the machine, we want an --enrol mode that reports who the TPM is, a --quote mode that quotes PCRs for a nonce, and an --activate mode that activates a credential blob. On the verifier, we want --verify, which judges a quote against an AK and a nonce, and --make-credential, which binds a secret to an EK and a name. These do not read a firmware image, so they must not take --image, --strings or --measured. I am giving each one its own row with its own accepted words, rather than bolting them onto the report modes as flags. The table already expresses "combined with X only", and the error text can come from it. That keeps messages like "--enrol can be combined with --tpm-device, --json and --output only" consistent with what the row allows.

Some options are now shared between modes, and their messages have to reflect that. --tpm-device belongs to --enrol, --quote and --activate. --nonce belongs to --verify and --quote. --ek belongs to --make-credential alone. Used without their owning mode, they should say so ("--tpm-device is used with --enrol, --quote or --activate only"). Used with a missing value, they should name the value ("--tpm-device needs a DEVICE name"). Required options need their own check apart from the allowed-words check. --verify without --ak or --nonce, --make-credential without all of --ek, --name and --secret, and --quote without --nonce each get a "needs" message. --json and --metrics are both accepted under --verify but are exclusive, so that pair needs an "only one of" message. --json is not accepted by --make-credential or --activate, and --metrics is not accepted by --quote. Giving --enrol twice should say it may be given only once, not complain about combination.

Order should not matter. "--json --enrol --tpm-device unix:/run/swtpm.sock --output a" and "--metrics --verify ..." must both parse, so the mode word can appear after options it accepts. Device names like unix:/s are just strings to the parser. Argument values such as q.json and blob are taken by the mode word itself, so they must not trip the "unexpected argument" check.

Other work follows. The usage synopsis gets a line per new mode, wrapped to the existing width with continuation indentation. The help body must explain --verify QUOTE.json and --make-credential. The run functions (RunEnrol, RunVerify, RunMakeCredential, RunQuote, RunActivate) live in new units that Modes includes, and their behaviour is outside this file.

The tests should pin down the following. Each minimal and each fuller form of the new synopsis parses to the right TMode with no image. Each rejection yields its message; for the combination errors, a prefix such as "--verify can be combined with" is enough, so the listing can change. The usage text is exact, still ends every line with LF, and contains no CR.